The launcher can now check a signed release of the download folder, but `ruz-tool demo` still writes an unsigned shard. Anyone trying the launcher on one machine therefore never sees the new check at work. The demo should produce a download folder that is signed and a launcher copy that carries the shard's public key, so the whole story runs end to end. It should also still be possible to write the old unsigned demo, via `--unsigned`, for comparison and for tests that rely on the launcher checking nothing.

Today `cmdDemo` parses `--fail`, `--tempo`, `--launcher`, `--patcher` and `--client` and fills a new or empty FOLDER. It writes download/, the game folder and launcher/, and the launcher copy gets UOPfad.dat and Optionen.dat through `launch::saveSettingsLines`. It then prints "Demo shard written to …". Nothing in it touches signing, so the launcher copy has no public key beside it and download/ has no release list or signature. I want signing on by default and a new `--unsigned` switch that keeps today's output. The usage string and the header comment both have to mention the switch, and the comment should say what FOLDER now receives.

For the signing itself I don't want to start ruz-tool as a child process or copy the key-generation and signing code. The shared header now declares `makeKeyPair` and `signFolder` as the two steps behind keygen and sign, meant for the demo as well. So the demo calls them directly: it makes a key pair into `base + "signing.key"` and signs download/ with that key for 30 days, with no explicit sequence. It then writes the returned public key line with `platform::saveLines` to `launcher + patch::PublicKeyFile`, which is why `patch/release_check.h` gets included.

Placement and order matter here. The secret key sits in FOLDER itself, next to download/ and not inside it, because download/ is what gets served. Signing has to happen after everything in download/ is written, so I put it at the end, after the launcher settings are saved, and the signed list then covers every file there. `makeKeyPair` refuses to overwrite an existing key, but FOLDER must be new or empty, so that should not bite. Both helpers throw `ruz::Error`. I still need to check that it derives from `std::exception`, so that the existing catch reports it like the demo's other failures.

Tests should pin down two cases. With a default demo, download/ contains the release list and its signature, the launcher folder has the public key file, and the launcher accepts the served demo. Probably the launcher tests that build a shard through `DemoShard` already show this once the demo signs. With `--unsigned`, none of those three files exist and the launcher behaves exactly as before. In both cases signing.key must never end up inside download/.